When a plain landmark table holds 2D landmarks but is read as 3D, the error only says the line length is not 3p + 1. The user cannot tell that the table would fit as 2D. The message should say so and suggest reading it as a 2D table.

In validate_landmark_dataset, when d isn't 2 and the column count c fails the 3D shape (c < 4 or (c - 1) % 3 != 0), I throw an Error. It says the lines hold c numbers and explains the 3p + 1 layout. A 2D table with, say, 21 numbers a line gets exactly that message. Nothing tells the user the count matches x, y and the size. Only the user knows the table's real dimension, so I shouldn't guess 2D silently. I only want to point it out. I keep the existing text unchanged and append a clause when c >= 5 and (c - 1) % 2 == 0, meaning the count fits 2p + 1 with at least two landmarks. The clause suggests reading the table as a 2D table. Counts that fit neither layout keep the plain message.

A test should run a 2D TPS beside a plain 2D table with no dimension given. It should expect exit status 1, and stderr should contain "3p + 1 numbers: 4, 7, 10, ...); as 2D landmarks". It is also worth checking that the same table, read with --dimensions 2, matches the TPS analysis.